Writing a page's JSON spends much of its time on bounding boxes. A page holds many words and lines, each with a four-number box, and most of the output bytes are these boxes. Today each box is built from nine separate small writes, and each write checks and grows the buffer on its own. Box output should become cheaper so that large documents export faster. The output must stay byte-for-byte the same: numbers rounded to hundredths in their shortest form, whole numbers with no "-0", and anything that is not a number written as null.

Today `Box` chains `Raw("[")`, four `Number` calls and three `Raw(",")` separators, then `Raw("]")`. `Number` rounds to hundredths. When the rounded magnitude is below 1e7 it calls `Hundredths`, which starts with its own `Room(16)`. Otherwise it falls back to `Exact`, which writes "null" through `Raw` for non-finite values, goes through `Int` for whole values below 1e5, and otherwise calls `Room(32)` before `std::to_chars`. So one box makes about nine separate buffer reservations and nine small appends. The digit formatting itself is already the fast path, so the remaining cost is probably this per-piece bookkeeping, repeated for every box on the page.

My fix separates reserving room from writing. I add a constant, `MaxNumber`, set to 32: the most bytes any number can take. Two private writers, `PutNumber` and `PutExact`, then write at `FAt` and assume the caller has already made room. `PutNumber` keeps the existing logic: round to hundredths, use `Hundredths` below 1e7, and otherwise call `PutExact(hundredths / 100)`. `PutExact` writes "null" with `std::copy`, writes whole values below 1e5 with the int overload of `std::to_chars` so that -0.0 comes out as "0", and writes everything else with the double overload. `Number` and `Exact` become a single `Room(MaxNumber)` followed by the put. `Box` reserves `4 * (MaxNumber + 1) + 1` bytes once, enough for four numbers, four separator-or-bracket characters and the closing bracket, then writes the characters directly in a loop. I drop the `Room(16)` inside `Hundredths`, because every caller now reserves for it. I chose this over simply making `Room` cheaper because the cost is the number of calls, not what each call does. Batching also keeps `Raw` and `Room` unchanged for every other caller.

The bound needs checking. The shortest form of a double from `to_chars` fits well within 32 bytes, and "null" is 4. `Hundredths` only sees magnitudes below 1e7 hundredths, so it writes a sign, at most five integer digits, and a point with two decimals. `to_chars` into `int` for whole values below 1e5 is similarly short. NaN fails `std::abs(hundredths) < 1e7`, so it reaches `PutExact`, where `isfinite` turns it into "null", and infinities do the same. A value such as -0.001 rounds to -0 hundredths, `int` makes that 0, and `Hundredths` should print "0". I still need to confirm that `Room(n)` guarantees n writable bytes past `FAt`, and not just a buffer that has grown by some amount, because every direct write now depends on that.

Nothing outside this class should need to change, since the public signatures of `Number`, `Exact` and `Box` stay the same. `Int` and `Raw` are no longer used by the number path, but other callers probably still use them, so they stay. `Hundredths` losing its own reservation is only sound while every call to it goes through a caller that reserves first. Its comment should say so, as the new private helpers' comments do.

Tests should pin down byte-identical output. They should cover boxes with ordinary coordinates, negative coordinates, and values like 12.05 and 12.5. They should cover the boundary near 1e5, where formatting switches from the hundredths path to shortest-double, and very large values. They should check NaN and infinity inside a box, which must write null in the right slot, and -0.001, which must write "0". On the `Exact` side they need a whole 100, a fractional confidence, and -0.0. A test that writes many boxes in a row, forcing the buffer to grow partway through, would also check the reservation arithmetic.